Every directory listing entry currently comes with the item's full facts: attributes, size and last-write time. Each backend therefore has to gather them for every entry, even though a scan usually needs only the name and whether the item is a folder. A backend could also fail on one entry's facts without that entry being reported as its own failure. Listing should give each entry's name and kind cheaply, and the full facts should be available only when a caller asks for them, for the entry just handed out. A failure to read them should count against that item alone.

On Windows, `entryOf(WIN32_FIND_DATAW)` fills `DirectoryEntry` with the name and a `facts` block built from the find data. The listing then throws the raw data away, and the scanner passes attributes, size and last-write time down as separate arguments. The interface is changing so that an entry carries only a name and an `EntryKind`, with facts fetched from the listing on demand. The Windows backend has to follow. The good news is that FindFirstFileW/FindNextFileW already return everything, so answering a facts request costs nothing as long as I keep the find data for the entry handed out last.

I'll split the conversion in two. `entryOf` will give the name plus `entryKindOf(dwFileAttributes)`, and a separate `factsOf` will build `ItemFacts`. `Win32FindListing` gains a protected `current` that `next()` updates before it converts. The catch is the first entry: `startListing` consumes it and hands it out through `first`, so the listing never sees it in `next()`. The constructor therefore has to take that first find data, or a facts request right after start would describe nothing. Because the template is shared with `Win32StreamListing`, the stream side gets the same constructor and a `current` it doesn't use. That is a small cost, and it beats forking the template. I'll make the directory listing a thin subclass that inherits the constructors and adds the facts override, so `next()` and the handle ownership stay in one place. The handle is still released from its owner only inside the constructor, so a failed allocation leaves it with the caller.

For edge cases, `current` stays at the last handed-out entry after `next()` returns an end error. That only matters if a caller asks after the end, which it shouldn't do. The order inside `next()` should be to copy the data into `current` and then convert, so the two always describe the same entry. The POSIX and fake backends need the same split. POSIX still computes facts as it lists, so it just keeps them. The fake should look the item up by path and accept an injectable fault, so a failed facts read can be exercised. The scanner needs a lazy holder that asks at most once and treats a failure as a whole-item failure before any row is emitted.

Tests should walk a real folder, request facts for every entry including the first one from start, and check that the entry's kind agrees with the kind derived from those facts' attributes. Against the fake, a fault on the facts request should make that item fail as a whole without emitting rows, and an item that is never emitted should probably never be asked.